The display-image test file does not follow the project's comment spacing. Trailing comments sit one space after the code, including the comment that closes the anonymous namespace and the inline notes in the widened-column test. The project style wants two spaces before a trailing comment, and the formatter flags the file. Bring it into line so formatting checks pass and the code reads like the rest of the codebase. Test behaviour must stay exactly the same.

In this test file, trailing comments follow their code with a single space. That covers the comment that closes the anonymous namespace after the build helper, and the three inline notes in WidenedColumnsRepeatLeftEdgeOrLastColumn: the one on the patterned(5, 2) call about widening to 8 and the two on getPixel calls about left edge versus last column. The usual clang-format rule, and probably this project's configuration, wants two spaces before a trailing comment, so these lines get flagged. I only fix the spacing and leave the comment text untouched, because the comments explain why three extra columns exist and which source pixel each mode repeats.

I could run the formatter over the whole file. In the hunks I'm touching, though, the only differences are these whitespace gaps, so I keep to that and don't move any logic. Other files may need the same fix. I should check whether the formatter config sets the trailing-comment spacing and whether a format check exists that this is meant to satisfy. Nothing about the tests changes: the assertions on BGR byte order in the wrapped and clipped buffers, the displayWidth(5) == 8 check, and the size/zoom loops all stay as they are. I don't need a new test. Passing the formatter check and getting the same test results is enough.